The Markdown view counts any navigation to the bare click address as a click of the user, so the page itself can drop the reader into editing. Only a real click of the mouse, which goes to a per-page click address carrying a fresh token, should start editing. The tests need to show this.

This cross-page test stands in for a click into the rendered note by running script that sets window.location.href to kvweb://enter/, and it counts that as the click that starts editing. Once the view only accepts the page's own tokened address after a user click, that script path should no longer reach edit mode. The web tests nearby drive the page the same way. So here I want to click with the real mouse on the paragraph of the rendered note. I'll pull in web_input.h and use KvWebInput::PointOf on "p" to find the text. Then KvWebInput::Click clicks at that point.

PointOf probably returns (-1,-1) when the element isn't found. So I'll ASSERT_NE against that first, so a missing paragraph fails clearly instead of clicking nowhere. The rest still holds after the click. The test then waits for InEditMode and checks that toolEdit is hidden and that the memo holds kScripted. That pins down that a real click still edits. Checking that a bare navigation is refused belongs in the web fixture test.